A group's member-entry count misses some of the ways its members are reached. Walking the list a group returns is not counted, and neither are the steps from an object to the groups that hold it. The count should cover every member entry read, so that the linearity tests really catch quadratic behaviour. The existing membership tests must keep checking member order exactly as they do today.

Today `get_objects()` returns a plain `const std::vector<ProjectObject*>&`. The tests compare it directly with an expected vector, both in `entriesToDeleteTheMembers` and after the remove/re-add sequence in `DeletingTheMembersOfABigGroupIsLinearAndKeepsTheOrder`. I am changing what `get_objects()` returns to a counted vector, so that each entry read adds to the member-entry count. Once I do, those `EXPECT_EQ` calls no longer compare like with like. I could give the counted type an equality operator against `std::vector`, but that widens a library type just for the tests. A small local helper in the anonymous namespace is simpler: it copies the members into a plain vector, and `EXPECT_EQ` can print it on failure. The cycle tests elsewhere need the same helper.

Copying reads every entry, so the helper itself bumps the count. In `entriesToDeleteTheMembers`, `visited` and `slots` are computed before the comparison, so the measured numbers are not disturbed. I still need to keep the helper out of any measured window. The tests should keep pinning the surviving members' order. After removing a non-member and `nullptr`, re-adding `kept[0]` must put it last, giving `kept[1], kept[2], kept[0]`.